The master engine tests each carry their own private copy of the same small helpers. The TCP exchange tests and the serial exchange tests both define local functions that copy the engine's last sent and last received frame records into byte vectors. Several other suites each rebuild the 16-bit little-endian register image from a list of words. These copies can drift apart and make every new test file repeat boilerplate. I want one shared definition of each helper that every test suite uses, with test behaviour unchanged.

In this TCP exchange test file there are two file-local helpers, LastSent and LastReceived. Each one declares a stack buffer sized by kSentRecordCapacity or kReceivedRecordCapacity, calls CopyLastSentFrame or CopyLastReceivedFrame, and wraps the returned length into a Bytes vector. The serial exchange test file has word-for-word the same pair. Other suites have the same kind of duplication for building register images: the data log tests, the value format tests and the window GUI test each pack words low byte first, either into a vector or straight into the document's values.

The duplication is not a bug. It is a maintenance cost. If the engine's record capacity or copy API changes, every copy has to be found and fixed. The two exchange suites also test the same engine records, so they should read them the same way.

My plan is to move the frame readers into a shared test header under tests/master_engine, called frame_records.h. It lives in the testpeer namespace next to the existing peer helpers (Adu, Answer, Bytes), so the fake TCP server and PTY peer utilities and the frame readers are pulled in the same way. I give them clearer names, LastSentFrame and LastReceivedFrame, so that a using-declaration doesn't collide with anything generic in a test file. Keeping them as functions that return Bytes means every call site only needs a rename. Comparisons like EXPECT_EQ(LastSentFrame(), raw) and size checks such as LastReceivedFrame().size() against 0u or 12u work unchanged. The register image helper becomes RegisterImage in a register_image.h header. It is included with a plain quoted path, so it probably sits in a shared test directory that the build adds to the include path. That needs a check in the build files for each suite. In the GUI test, PutWords can then copy the image into mutableValues with std::copy, which means adding <algorithm>.

Another option would be a test fixture base class with these as member functions. That fits badly: the TCP file mixes a fixture (TcpExchangeTest) with a free TEST (TcpConnectTest), and the serial file uses a parameterised fixture. Free functions in a header work in all of those cases.

There are a few edge cases to keep. The empty record has to come back as an empty vector, because several tests assert size 0u after silence or a refused connection. The buffer must keep using the engine's capacity constants, not some fixed size, so a full 125-register reply (6 + 1 + 2 + 250 bytes) still fits. Since the helpers go in a header, they need to be inline, or sit in an anonymous namespace, to avoid duplicate symbols when several test sources are linked into one binary. The byte order in RegisterImage must stay exactly the same, low byte first, or the float and double word-order tests would silently change meaning.

The remaining work is to rename every call site in both exchange files, add the include and the using-declarations, and delete the local copies. No new assertions are needed. The existing tests pin the behaviour down: exact frame bytes after a normal read, after raw exchanges and after echo dropping, plus the empty and exact-size records after timeouts, broadcasts and connection failures. If all of those still pass under both framings and over TCP, the shared helpers match the old local ones.